Stereo models step their two channels together, but the benchmark suite only times one LSTM channel stepped on its own. That leaves no way to see what the paired path costs, or whether it beats two separate single steps. I want paired-channel benchmarks for hidden sizes 32, 64 and 96, run with both the baseline and the AVX2 kernel sets like the existing single-step ones. They should report a flops rate that counts the work of both channels, so the paired and single results can be compared directly.

Today `lstmStep<H>` picks a kernel set with `kernelsFor (state.range (0))` and skips with "this CPU has no AVX2/FMA" when it gets none. It loads an LSTM tube from `fixtures::lstmDocument (H, 1)` and times a single forward step per iteration. Its flops counter is `2.0 * (4.0 * H * (H + 2) + H)`, marked iteration-invariant. Nothing measures `LstmModel<H>::forwardPair`, which steps `models[0]` and `models[1]` of a `LstmTubeSet` together. Timing two separate single steps would not help, because it would never run the joint code whose gain I want to see.

I'll add `lstmStepPair<H>`, a sibling of `lstmStep`. It does the same kernel lookup, skip path and tube loading, then calls `forwardPair` on the first two models each iteration. Each channel gets its own sine-driven input with a different frequency and amplitude, so the compiler can't fold anything. The second input element stays at 0.5. I'll pass the second model's output through `benchmark::DoNotOptimize` and label the run with the kernel name. A pair does twice the arithmetic of one step, so its flops counter is `4.0 * (4.0 * H * (H + 2) + H)`. The reported time is per pair, so the per-channel cost is half of it, and a comment should say so to keep readers from misreading the number. Registration mirrors the single-step benchmarks: args 0 and 1 under the name "avx2", for H of 32, 64 and 96.

A faster paired step is only worth having if it is exact. The companion test should pin that down. It copies a loaded set, runs `forwardPair` on one copy and two single `forward` calls on the other, and requires bit-identical outputs with `ASSERT_EQ` (not a tolerance) over 1500 steps. It checks each hidden size with both kernel sets.